The worker loop is awkward to drive and the data file has no integrity protection. Anyone stepping the worker (tests, the command-line tool, helpers) has to copy a "run one iteration, then rewind if asked" dance, and watch start modes turn into running ones. The demo video can record one picture too many because a frame gets processed before the video rewinds. On disk, a single flipped bit in the film table loads silently, and a garbled engine block is reported as truncated. I want runs that start cleanly, report what they are doing and what they produced, and saved files that reliably detect and name damage while older files still load.

Today the core exposes a `WorkerMode` state machine. `addVideo` and `startSearching` set `StartAdding` or `StartSearching`. The first `runIteration` then returns `Next::Rewind`, and the caller must call `rewindStep` before the mode becomes `Adding` or `Searching`, and later `EndOfVideo`. Every driver that steps the worker repeats `if (runIteration() == Next::Rewind) rewindStep();`: this test file, the benchmark-style driver and the worker-mode test's own `step` helper. The iteration before the rewind still processes a picture. That is why the demo test can only bound the frame count between 40 and 41 and has to explain the stray picture.

I want to replace that with a task-shaped worker. A run is posted with a kind (`RunKind::Add`, `RunKind::Search`). The core reports a coarser `Activity`: Idle, Adding, Searching, Playing, Finished. A single `step()` returns whether there was anything to do. Positioning the source happens when the run starts, not as a visible mode, so there is no rewind step to forget and no uncounted frame. The demo video then holds exactly 40 frames. The frame observer also needs the run kind rather than a mode, so the tool's `--frames` filter checks `r.kind != RunKind::Search`. I considered keeping `runIteration` and hiding the rewind inside it, but the start modes would still leak through `mode()`. Callers would also still have no typed result to await. So I am replacing the accessor outright and renaming `EndOfVideo` to `Finished`.

The second half is the data file. The layout stays the same: the "AVI2ZEB-v0.1" header, the film table with its count at byte 68026, then the packed engine block from 68030. After the packed block I am appending a versioned part, tagged with a 16-byte marker "AVI2ZEB-SECTIONS". It carries a checksum over the film table, so a one-bit change there is caught as `HeaderDamaged`. A truncated or garbled engine block is now distinguished as `EngineBlockTruncated` versus `EngineBlockDamaged`. A cut inside the versioned part itself gets its own `SectionsDamaged` status. All of them must still leave the loaded state untouched.

Compatibility is the edge case I care most about. Files written before this change end right after the packed block, and they must keep loading. The full-film-table test relies on exactly that. It edits the film table by hand, so it has to trim the file back to the old layout; otherwise the checksum rejects the edit. That trim also exercises the no-sections path. Tests that asserted the file size equals 68030 plus `packedSize` now assert it is greater. Offsets inside the damage cases must use the real end of the packed block, taken from `parseDataFile(...).packed.size()`, rather than the end of the file.

In these tests every `mode()` comparison becomes `activity()`, and the manual stepping loops collapse to `core.step()`. The playback loop asserts `step()` returns true on each cycle. The other drivers change in the same mechanical way. The worker-task test drives `worker().run` and `await` directly, with and without a source.

The tests should pin down the following. A finished run stays Finished until `finishRun` moves it to Idle. Stopping or choosing a video mid-search returns to Idle and drops the counts. The demo video holds exactly the searched frames. The marker sits right after the packed block. Each kind of damage maps to its own status: a cut versioned part, a cut engine block, a cut header, garbage in the engine block and one flipped film-table bit. The engine totals and film count stay as they were in every damage case.